The scene constants, the scene control record, the image and sound tables and the button assignment all live in the shell's records header. The play code, the enemy and bullet code and the benchmarks need them too, yet they are owned by the shell. They should sit in a shared place so any part of the game can use them without reaching into the shell. The shell keeps only the high-score tables and its menus' state.

Right now the shell's records header defines the SCENE_* numbers (title through ending), GRAPHIC_TABLE_SIZE and SOUND_TABLE_SIZE, and the SceneControl, GraphicTable, SoundTable and ButtonConfig structs. It also holds the high-score constants and the HighScoreTable struct. Only the high-score part is really the shell's. The rest is the scene and play-field state the whole game reads, for example the const SceneControl the enemy-bullet code takes. I'll move those definitions into a shared common/records.h, unchanged. The shell header will include it, so existing users of the shell header still compile. I'd rather not make every user include a new header directly, because that means editing them all at once. Input is moving to common/input.h the same way, and the benchmark include changes with it.

The moved definitions must keep the same values and field order. Aggregate initialisers such as SceneControl{SCENE_PLAY, difficulty, 0} and ButtonConfig{1, 3, 2} rely on that order. I need to make sure nothing ends up defined in both headers. Forward declarations like struct SceneControl; elsewhere still work. The existing build and benchmarks are the test, and they should compile and behave the same.